The dialogs module lets code show message boxes, questions, input boxes, file dialogs and colour dialogs. It has no print dialog and no printer-setup dialog. Code that wants the user to pick a printer, set it up, or choose the file a file-writing printer produces has no way to ask. It also cannot be tested the way the other dialogs are. We want print and printer-setup dialogs that go through the same installed handler as the other dialogs. Tests should be able to see each such dialog and answer it: OK, Cancel, choose a printer by name, or change the setup. Without a handler, the Qt dialog should appear.

Every dialog in this header is a virtual on DialogHandler with a free function that forwards to the installed handler. That is how tests read texts and give answers. Printing has no such entry, so any print dialog would either skip the handler and be untestable, or not exist at all. I'll follow the same pattern. I'll add a request struct that carries the printers offered, the chosen index, the setup (TPrintSetup, so the header now needs print_device.h) and a file name. I'll add a pure virtual PrintDialog and an ExecutePrintDialog wrapper. The struct covers both the full print dialog and the setup-only one. A setupOnly flag separates them, rather than two separate virtuals, because they share every field. The choice comes back in the same fields on OK, which matches how FileDialogRequest works.

Since the virtual is pure, every handler has to implement it. QtDialogs forwards to a new ShowPrintDialog. ConsoleMessages returns false, as it does for colours. MessageLog needs a counter of print dialogs shown and a new kind of answer: a callable that edits the request. Its answers_ variant grows to hold it.

Edge cases are in MessageLog. With no answers queued it returns false. A text answer picks the printer whose name matches and leaves the index alone if none does. An int answer means OK only when it is mrOk. The file name has two meanings: going in, the file the printer writes ("" for its own choice); coming out, the user's choice ("" for none). Tests should pin down cancel, choose-by-name, a callable that changes settings, and that each dialog bumps printDialogs.